When a document changes size between being listed and being archived, the backup archive does not hold what the file contains at write time: the entry is tied to the size recorded earlier. The archive should hold each file's contents as read, to the end, and the byte total from closing should count what was actually read. A pipe or device named in a file's place should fail at once, not hang the backup.

Today `add_bytes` and `add_file` both pass a size down through the private `add` into the `PipelineSource` constructor. For files, that size is the one given by the caller, probably taken when the file was listed. The source probably uses it as the entry's length, either reporting it to libzip or stopping its reads there. So a file that grows is cut short and one that shrinks comes up short or fails. Re-checking the size in `add_file` would only narrow the window, because the file is read later, during `close`. So I drop the size from `PipelineSource` and `add` entirely. The source reads until end of file, and `close` reports the document bytes as read. `add_file` keeps the size, renamed `listed_size`, and still hands it to `pipeline_.add_file`, probably as a hint only; I'll document that it does not bound the read.

The pipeline and source have to change with this: the constructor, the read loop ending at EOF rather than at a count, and the byte tally. Opening should go through the new non-blocking `open_read_regular`, so that a FIFO swapped in for a file fails instead of blocking, and a folder fails as it would on read. Tests should cover these cases: a file grown after `add_file`, one shrunk or emptied, the archived contents matching the file at write time, the count from `close` matching, and a pipe at the path failing promptly.